Errors from the store read differently depending on where they come from. A failed statement in this helper gets its unique-key message rewritten into the desk's own wording, but a failed prepare, and statements run through the query class, pass the engine's raw text through. Now that a PostgreSQL server can hold the data, the same failure should read the same on SQLite and on the server, wherever it arises.

Today the file has a local storeMessage that matches SQLite's "UNIQUE constraint failed: table.field, …" text and rewrites it as "Key violation: … already holds a row with this … The … must be unique." Only run() uses it. prepared() throws query.lastError().text() as it is. The rewrite only understands SQLite's phrasing, so a server-side key violation would fall through to raw engine text. The translation belongs with the store, which knows which engine is active and whether the connection has dropped. It does not belong in one caller's anonymous namespace. So I remove storeMessage here and have both prepared() and run() call Store::message, passing the error and query.lastQuery(). The statement text is probably there to let the message say which table or field is meant. The query class needs the same switch so nothing keeps the raw text.

This file likely no longer needs QRegularExpression itself, but that include still needs a look. Tests should check that a duplicate key, and other statement failures, give identical wording on both engines. That includes failures during prepare, not just exec.